The ETS import reads only CSV exports that start with a header line carrying an "Address" column. Many real exports fail today. ETS can write the file without its header. It also writes the older four-field layout, and a layout whose Main, Middle and Sub columns hold the address numbers. There is the XML GroupAddress-Export of ETS 4, 5 and 6 as well. Free-level addresses such as "4660" are skipped, and a field listing several datapoint types is taken whole.

All of these should import. The summary should say when a file has no names or no datapoint types. Imported rules should get the priority "Normal", so that exporting and importing give the same file.

Today Read_Ets_Export decodes the bytes and reads the first row as a header. It looks up "Address" and gives up with no_address_column when that column is missing. Rows are numbered from 2, and the name is the first filled cell of Group name, Sub, Middle or Main. Complete_Group_Address accepts only two or three digit parts, so a free-level "4660" counts as skipped. The DatapointType cell is kept verbatim. An export written without its header therefore fails outright, because its first data row has no "Address" cell. The same holds for the split-number layout and for any XML file, which the import tries to read as delimited text.

I am splitting the work into a CSV reader and an XML reader. The text's first non-blank character decides which one runs: a '<' means XML. Both readers push into one sink that holds the shared checks. These are the completeness test, Check_KNX_Address with its fault on the destination column, and the max_groups cut-off that clears the groups and stops reading. I could bolt more branches onto the present loop, but that would duplicate these rules across four layouts and two formats.

The CSV side has three paths.
- When a header is present, "Address" wins, and the name columns go deepest first as before.
- When "Address" is absent but Main and Sub are present, the address is built from the number columns. Middle is optional. Any empty part yields no address, which the sink counts as skipped.
- When there is no header, I tell the layouts apart by field count: 7, 9 or 4. A trailing separator adds one empty field, so I drop an empty last field when the count is 5, 8 or 10. I accept the guess only if the address field looks like an ETS address: digits, then digits or "-", in at most three parts.

The first row is then data, so line numbering starts at 0 and the first row becomes line 1. With a header, numbering starts at 1, and number now means the file's line in both cases.

For XML I use pugixml and compare local names, because the namespace prefix differs between ETS versions. The root must be GroupAddress-Export; otherwise no_address_column is set and xml stays true. That way the CLI can print the XML-specific message. I walk the tree depth first with an explicit stack, since ranges nest as deep as the file says. Each GroupRange counts as skipped, and each GroupAddress gives Address, Name and DPTs. The line of an element comes from offset_debug. I count newlines incrementally, since elements arrive in document order, and clamp negative or oversized offsets. A parse failure becomes a fault with pugixml's description and offset. has_names and has_datapoint_types start false and turn true as attributes appear. For CSV they come from the layout.

Several other parts follow from this. Own_Datapoint_Type takes the last token after spaces, tabs, commas or semicolons, because ETS lists the objects' types first. KNX_Rules_From_Ets labels rows as lines for XML and sets Priority to "Normal". Ets_Summary uses a ranges-skipped text for XML and appends notes when names or types are absent. These need new added_text entries. In the CLI, the listing of fields still to fill in drops Priority.

Tests should cover every layout with and without its header, in every separator and encoding: the group count, the skipped count, the names, the types, and the line numbers, which shift by one without a header. They should also cover the four-field layout, which has no types and should be flagged. They should pin the trailing-separator case, a free-level address, and multi-type fields. On the XML side they should check nested ranges, namespaced roots, a non-export root, a malformed file, and the max_groups cut-off in both readers.